When NetworkManager holds several uplink profiles under the same id, dialling that id quietly activates whichever profile comes first. It only logs a warning with that profile's uuid. If a password was supplied, it may go to a profile the user never meant, for example a gsm profile instead of the intended pppoe one. Dialling an id that several uplink profiles share should be refused outright. The error should name every uuid involved, tell the user to rename all but one, and no activation or password hand-off should happen.

Right now `dial` walks the profile list, keeps the first one whose id matches `request.entry`, and counts the matches. With more than one match it logs a Warn line ("dialling the first, uuid …") and goes ahead with that first profile. The existing test `DuplicatedIdDialsTheFirstProfileAndNamesItsUuid` pins that down: two pppoe profiles called "Dial-in", a dial that succeeds, one active connection carrying the first uuid. The trouble is that "first" is only NetworkManager's order, so the password is handed to a profile chosen by chance. Taking the first and warning is not enough once a secret is involved. I want the dial refused instead.

I'll collect every matching profile into a vector rather than keeping only a pointer and a count. If the vector is empty, the existing "no uplink profile" error stays. If it has more than one entry, I build an error listing the count and the uuids joined by ", ". I log it at Error with advice to rename all but one via nmcli, and return false before any activation or agent registration. Otherwise I take the single profile as before. The header comment describing entries also has to say that a shared id now refuses the dial.

The test gets renamed and rebuilt. It uses two profiles with different uplink types (pppoe and gsm), both with a secret, plus an 802-3-ethernet profile of the same id. The ethernet one is not dialable, so it must not count as a third match, and `listEntries` should still report "Dial-in" once. Dialling with the password must fail, and the error must contain "uuids " followed by both uuids in order. The log must carry an Error line and the rename hint. No activation may happen, no agent may stay registered, and no secrets may be received.